A result sent through the result codec loses its per-result notes. These are lines such as a timing observation of an output against its baseline. Notes should survive encoding and decoding like every other field, so a receiver sees everything the sender recorded. This includes notes that are empty strings.

The round-trip test in the ResultCodec suite fills a result with a timestamp and two entries. One entry carries Korean state text and the other a tiny 1e-9 figure. Coverage counts are set alongside. The test then checks that error, timestamp and code come back equal, and that coverage adds to what was counted before. The result now also carries notes, which are free text lines attached to a run. Nothing checks that they round-trip, so the codec probably drops them or has only just learned to carry them.

I'll give the test two notes. The first has leading spaces and mixed text. The second is an empty string, because an empty final element is the edge case most likely to be trimmed or merged away by a length or delimiter scheme. I'll assert the whole vector is equal. The encoder and decoder need to write and read notes as well, and the check that refuses spoiled bytes should still hold once the payload is longer.